Several places copy a straight-line form, or a reference line's direction fields, onto a longitudinal or transverse line by assigning each field by hand. The same field list is repeated, with small variations, across files. This is a maintenance risk: a missed field goes unnoticed. Consolidate the copying so every site sets the same fields, with no change in behaviour.

In storeLineForm, slot.direction is set to seg.theta minus HALF_PI before the degree test, so circles and straights both get it. For a straight, the function then calls LineThroughPoint and copies form, slope, intercept, cosDir, sinDir and normFactor field by field. Elsewhere, the bent code has a local setLine for TransverseLine, and offsetStraight plus the span-offset code copy slope, direction, cosDir, sinDir and normFactor one by one. The line-card file already has a private copyLineForm for LongitudinalLine. I am moving that next to LineThroughPoint as two inline overloads, one for LongitudinalLine and one for TransverseLine. The transverse one has no cosDir or sinDir to fill.

In storeLineForm I keep the travel angle in a local. The circle branch sets direction explicitly, since the slot is reset at the top, and the straight branch passes travel to copyLineForm. I am adding copyDirection for the offset-from-reference sites, because they keep their own form and intercept. Tests should confirm that circle slots still carry direction, and that straight slots get identical slope, intercept, normFactor and cos/sin values.